The progress line is wrong in two ways. First, it always counts "bytes" and gives a KiB/s rate, even for a screenshot, which counts display columns. Each run should be able to say what it counts: "columns" with a plain per-second rate, while bytes keep KiB/s. Second, pressing Ctrl-C makes the terminal echo "^C" after the line. A line that fills the terminal then wraps and can no longer be cleared, so stray text is left behind. Commands that write no file should also report an interruption plainly, without wording about files.

Today `TProgress` stores a label and a total, and `Draw` calls `ProgressText`. That function builds the counts as " done/total bytes" and the rate as KiB/s, with no way to change either. The screenshot scan already reports columns through it, under the label "columns", so the line reads as a byte count of columns with a KiB/s rate, which is wrong. I will give `ProgressText` and the `TProgress` constructor a trailing unit argument that defaults to "bytes". With the default, every existing caller keeps its exact output. When the unit is "bytes", the text and rate stay as they are. For any other unit, the counts end with the unit name and the rate is printed as the count per second with one decimal followed by "unit/s". I considered making the label carry the unit, but the label is also where the series will show "picture n of m", so the two have to stay separate.

The Ctrl-C problem comes from the width budget. `Draw` passes the full terminal width, and `ProgressText` keeps the text within columns - 1. When the user presses Ctrl-C, the terminal echoes two characters, "^C", right after the cursor. On a line that is nearly full, those two characters push past the edge and wrap. After that, `Clear`'s carriage return only goes back to the start of the second row, and its blanks (exactly `shown_` spaces) cover neither the wrapped part nor the echo. I will hold two columns in reserve: `Draw` will pass columns minus that room, clamped to at least 1 with `std::max(1, …)` so a tiny or unknown width never goes to zero or below. With the line kept inside its own room, the worst case is shown_ ≤ columns - 3.

On the clearing side, `Clear` has to cover the echoed "^C" as well, or it stays visible after the line is wiped. I will add the reserved room to the blank only when `Interrupted()` is true. In every other case nothing was echoed, and the blank stays the size of what was drawn. Even with the extra two, the blank is at most columns - 1 characters, so the clear itself cannot wrap. I will keep the two-column figure in one named constant so that `Draw` and `Clear` cannot drift apart.

Separately, commands that write no file need their own failure text when a link fails. The link's `Error()` probably speaks of files on an interruption, which makes no sense for slot writes or similar commands. I will add a small function that returns "Interrupted." when `Failure()` reports `TOutcome::Interrupted` and otherwise passes `Error()` through. It needs to be declared in the shared header so other command files can use it. I should still check which call sites switch to it.

The callers change with this. The scan passes "columns" as the unit and takes its label from the caller, and the screenshot series gives "picture n of m". The slot writer keeps the default bytes. The header comments for `ProgressText` and the constructor have to explain the unit and the KiB/s rule.

Tests should cover the following. `ProgressText` with the default unit produces exactly the same text as before, bytes and KiB/s. With "columns" it shows "done/total columns" and "x.y columns/s". The width bound still holds for narrow terminals with the new unit strings, which may be longer than "bytes". I would also like to test that a drawn line stays at least two columns short of the terminal width, but that depends on `Draw`'s terminal output. It is probably easiest to check through `ProgressText` called with columns reduced by the room.